In the search content dialog, the progress line under the page text is a 9-unit sunken label. That is shorter than the edit fields above it, so the text looks squeezed and out of step with the rest of the dialog. The progress line should be as tall as an edit field, with its single line of text centred vertically as well as horizontally. The dialog's overall size and its buttons should stay where they are.

Today `SearchContent` places the RICHEDIT page view at y 106 with height 134, ending at 240. The progress group box sits at y 242 with height 20. The `IDC_PAGE_PROGRESS` label inside it is at y 250 with height 9, styled `SS_CENTER | SS_SUNKEN`. `SS_CENTER` centres the text only horizontally, so a taller label alone would leave the text at the top. I add `SS_CENTERIMAGE` so the single line sits in the vertical middle. I make the label 12 units high, which I take to be an edit field's height; that is worth confirming against `EditField`.

I don't grow the dialog, which would shift every button anchored on `h`. Instead I take the room from the page view: it shrinks to 130 and ends at 236. The box moves up to 239 with height 25 and the label starts at 247, so its bottom stays at 259. The box now ends at 264 instead of 262, so I still need to check that this clears the buttons at `h - 21`. A test should pin down the label's rect and styles, and check that page view, box and buttons don't overlap.